The game kind is carried as a plain yes/no flag. It shows up as "regular" on kept games, recent games and par deals, and as "regularGame" on the game state. That flag can only describe the two kinds there are today, and call sites read poorly, for example {506, true}. The kind should be a named value everywhere it is stored, compared or passed, so code reads clearly and a third kind could be added later. Behaviour must not change.

Today every place that distinguishes the regular game from the throw-down uses a bool. GameState has regularGame. RecentGame, ParDeal and DealOfKind each have a regular field. DealCommands::Deal takes std::optional<bool>, and the par lookup is called with s.regularGame. I plan to replace all of these with an enum that has kRegular and kThrowDown, kept in its own header so the history and par code can include it. The state field becomes kind, Game::SetRegularGame becomes SetKind, and the record fields become kind with kRegular as the default, matching the old default of true. I prefer an enum to keeping the bool and adding helper names, because the bool still lets a brace-initialised {deal, true} slip through silently, and an enum turns a mix-up into a compile error.

This window test asserts on the kept games and on State(), so it must compare against the enum. A throw-down deal made by number gives kThrowDown. The daily deal switches the state back to kRegular and checks the menu item. The earlier kept game remains kThrowDown with its deal number. The other tests move along with it: par deals, statistics and migration. What the storage layer writes for the kind probably still needs a look so that stored values keep their meaning.